The check test for a missing file assumes the tool prints the missing path exactly as the test builds it. Where the system uses other path separators, the line differs and the test fails although the tool works. The test should accept the tool's native path form.

Right now AMissingFileFailsTheCheck removes a file, runs RunCheck and searches the output for "  missing: " followed by folder.File(missing) and a newline. The exit code of 1 is fine. The string match is the fragile part: the tool probably prints the path with the system's separators, while folder.File builds it another way. On such a system the exact text never appears, even though the right file is reported.

Rewriting the expected path into native form would mean copying whatever conversion the tool uses. I'd rather pin down less. First I assert that a "  missing: " line exists, printing the output if it doesn't. Then I check that this line ends with the file's name, taken from std::filesystem::path(missing).filename(), just before its newline. The old expectation already required that newline. Separators earlier in the path no longer matter, but the test still proves the named file is the one reported.